When a console line is wider than the console window's list, such as a plugin entry with a very long name, the overflowing text is cut off and cannot be reached. The list should offer horizontal scrolling so that every line can be read in full.

The console window (CWndConsole) shows its lines in a QListWidget that is reached through list(). A long line, for example a tab-indented plugin description several hundred characters wide, is probably clipped or elided today, because the list has no horizontal scroll range. What I want is for the list to grow a horizontal scroll range as soon as any item is wider than the viewport, and not to wrap or elide the text. Long lines probably come from the plugin listing, so the fix belongs in how the console configures its list. I still need to check whether word wrap, eliding or a scroll-bar policy is what hides the overflow now.

The test should build a console and add a short line, a very long line with embedded tabs and a line with Polish characters. Then it shows the console, waits until the window is exposed and processes events so the layout settles. Finally it asserts that the list's horizontalScrollBar()->maximum() is greater than 0. This pins down the user-visible outcome, that the long line can be scrolled to, without tying the test to one particular setting.